Young collections are slower than they should be when many effect-handler clauses are waiting, for example a generator whose clauses all wait at once. Each young collection takes every waiting clause of every installed handler as a root, even ones that have sat unchanged through earlier collections and so hold only old objects. Young collections should skip that unchanged old work, and the verifying heap should still catch any mistake this introduces.

Right now `collect_roots` pushes each handler's whole `pending` vector for every kind of collection. A young collection then re-marks waiting continuations that survived earlier collections and have not been touched since. With many waiting clauses, that repeated work adds up on every young pass. I plan to give `collect_roots` a `young` flag. With it set, each handler contributes only the `pending` entries from `pending_changed_from()` upward. That bound comes from two low-water marks that `pop_pending` and `clear_pending` keep current. An entry below the fewest entries `pending` held since the last collection, and in the interval before that, was a root of both of the last two collections and has not changed, so it is probably old by now. A freshly installed or restored handler starts at 0, which means everything is a root.

Skipping roots is only sound if those entries really are old. So `check_heap` takes an `old_only` span, which `Heap::verify` checks is live and not young before it walks anything else. `collect_due` needs to build both root sets so the verifier can compare them. A test should push and pop clauses across several young collections in a verifying heap and confirm that every skipped entry is old.